Pictures that are pure white masks (every texel either opaque white or fully transparent), drawn texel for pixel in one colour, are slow: each pixel goes through the colour-modulating path even where the mask holds no ink. Text and glyph sheets are the typical case. Such batches should draw noticeably cheaper while looking exactly the same, under every colour, alpha and blend mode, and even when one mask is drawn in several colours one after another. The frame statistics should also count how many batches took the faster route, so the gain can be checked.

Today Flush decides between the plain path and the texel-only program using batchSurface and batchWhite. The texel-only program only helps when every vertex is opaque white. A mask drawn in any other colour falls back to full modulation over the whole quad, transparent space included. Begin tracks batchOpaque and batchWhite but not the batch's colour itself, and it does not track whether that colour is uniform or how much area the batch covers. So when Flush runs, it cannot tell whether a coloured mask batch is worth treating differently.

The plan is to use the texel-only program on a per-surface tinted copy. The copy is a texture filled in the batch's colour. Its ink is known as one bit per texel, grouped into runs of cells, so only the inked parts of each quad get sent. To make that choice I need three new facts about the pending batch, kept as it grows: batchColour (the first vertex's colour), batchUniform, and batchArea. TintedCopyPays checks that the batch is quads of a single mask, drawn unscaled in one colour, and covering at least a quarter of the picture's area. Below that, re-filling the copy costs more than it saves. I am splitting the existing draw switch into DrawBatch, and adding DrawInkedQuads, which builds cut-down vertices into `inked`. Since that vertex buffer differs from `vertices`, the array pointers have to be re-aimed. PointArraysAt gathers the three pointer calls so that BeginRender and the inked path share them. One edge case is in Begin. A batch that has already been flushed has batchCount at zero, so Begin must not merge into it. Otherwise the stale colour and area would leak into the next batch. Hence the new batchCount > 0 test. The copy's texture also has to survive a lost context, which Bind handles through the graphics sequence.

The test should draw one mask in several tints, one after another, against a reference drawn the ordinary way. The tints should include black, half alpha and additive blending. The mask should have an empty middle cell that the copy leaves out. The test should check the pixels match and that tintedBatches counts the batches.